Closing a viewer window while a large drawing is still being read does not end the read. The library's opening call keeps going to the end of the file. Closing the window should make the library give up part-way, and a read stopped this way should not be reported to the user as a failure.

Today this header declares only the plain opening call, which takes a window and a path. The binding's Read checks its stop flag only between attempts. Once an attempt is under way, the library reads the whole file no matter what. So for a large drawing, closing the window changes nothing until the read finishes. I'll declare a second entry point, CreateCADStoppable, that takes a pointer to the caller's stop flag. Both sides are this code base's C++, so a std::atomic<bool> is fine to pass, even though it isn't a C type. For that reason I keep the declaration outside the extern "C" block. I'm not widening CreateCAD itself, because an older library would then be called with the wrong signature. The binding should look the new entry up on its own and fall back to CreateCAD when it is missing.

The library also needs a way to say "stopped" that differs from "failed". Otherwise the caller can't tell them apart and would show a refusal. I'll add the code kCadErrorOpenStopped, value 5, with no text, shared here so both sides agree on it. The library side should probably not remember a stopped file as refused. A test should close the window during a large read and check that far less of the file was read.